Programs evolved by the run are scored by raw mean squared error. A program whose shape is right but whose scale or offset is wrong therefore ranks poorly, and finding the right constants takes the search many extra generations. Users want an opt-in linear scaling mode, set with --linear-scaling. In this mode every program is judged as a + b·f, with a and b fitted by least squares on the training cases. The fitted a and b belong to the result. Validation error, Pareto front members and the printed best formula must all include them, so what is reported is exactly what was scored.

Today GenerationStep calls AssignFitness on the population with no scaling choice. It takes the best individual and computes its validation fitness from the bare node array. The best's text is built by hand as the output name, "=", then ProgramText. BestOf copies the nodes and the two fitness numbers into a BestProgram. The front code has the same pattern: CompleteFrontMember re-evaluates validation and builds the text from nodes alone. Nothing carries a fitted scaling from training through to reporting, so a scaled training error would be paired with an unscaled validation error and an unscaled formula.

The plan is to keep the fitted scaling on each Individual as an optional, produced during fitness assignment when the run's search settings ask for it. BuildRun copies settings.search into the Run. GenerationStep then passes run.search.linearScaling to AssignFitness. The best's scaling goes into ValidationFitness, into BestOf, and into a shared OutputText helper that prefixes "offset+factor*" when a scaling exists. An optional keeps the unscaled path unchanged: with no scaling, the error is still the plain MeanSquaredError and the text is still name=program. Moving text building into one helper also removes the duplicated position bookkeeping at both call sites. I will not refit a and b on the validation cases. Reusing the training fit is the honest measure, and it matches what the printed formula claims.

The front must also copy scaling into each candidate and member, or completed members would lose it. A test should check three things with linear scaling on. The validation error of the best equals the MSE of offset + factor·f on the validation cases. The output text begins, after the output name and "=", with the offset and factor printed with four significant digits. With the switch off, text and errors stay as before.